The picture command should overwrite an existing output only if it really is a PNG, meaning all eight signature bytes match. Nothing ensures today that a file matching only the first seven bytes is refused. Such a file must be left alone and reported as other content.

The command-line test has a table of outputs, each with an expected exit code and message. Today it covers an existing "old.png" that starts with the full eight-byte signature and is overwritten with exit 0, a capture file given as the output, "/dev/null" as a non-regular file, and a missing folder. No case checks where the signature comparison stops. If the content check compares one byte too few, or uses a prefix test that is too loose, a file that differs only in the last signature byte would still be overwritten. I need to look at the comparison itself to see whether it stops short.

The test should pin down that boundary. I plan a "near.png" made of the first seven signature bytes, then a byte other than the final newline, then some trailing data. It must give exit 2 and the OtherContentError message, the same result as a.WFM. The file sits next to old.png, so one table row is enough. A file that differs in an earlier byte proves less, because a seven-byte check would already catch it.